The command-line tool works out the analysis interval and runs params, events, PSD and SRS through its own code path. The desktop application holds its loaded recording, derived data, settings and selected interval in a different place. Because of this, the two can disagree about which interval is used and how derived data such as speed correction or vibro-speed cutoff is applied. The CLI should go through the same per-recording state as the application, so that results match and each rule lives in one place.

UseInterval currently takes a bare Recording and calls ChooseParamInterval on the from/to texts and the sample count. It then writes start/stop/first/last and from_s/to_s into the JSON from the interval's Start and Stop, and warns on stderr when the request was replaced. Its callers each handle the rest themselves. ParamsJson builds its own DerivedData, applies speed correction and the cutoff, and fills ParamOptions by hand. EventsJson, PsdJson and SrsJson call FindShockEvents, IntervalPsd and IntervalSrs directly. None of this goes through the session object that now owns the recording, the derived data and the selected interval.

I'll change UseInterval to take a Session. It hands the texts to the session with SelectInterval(IntervalFromTexts(...)) and reads the result back from MeasuredInterval(). That way the CLI gets the same replacement rule the app uses. The interval type now names its ends First and Last, so the JSON fields and the warning's end time (still FormatFixed with 15 and 3 digits) switch to those names. The keys stay the same, "start"/"stop" as well as "first"/"last", so existing consumers keep working. When there is no choice we still return nullopt, which covers an empty recording.

The callers change along with it. They take a Session and pull the samples from session.Data(). ParamsJson pushes bound level, codes mode, inversion, cutoff and speed correction into the session and asks session.Params for every row. The events, PSD and SRS paths call the session's own methods. The fs field uses Recording::SampleRate. Tests should check that a reversed, negative or out-of-range request is replaced by the whole recording, with replaced set to true and the stderr note printed. They should also check that an in-range request reports matching sample indices and seconds, and that an empty recording yields no interval.